Every round trip of the animal inputs formats the text of every input, including those the current state never reads, and that work is thrown away. The round trip should format only what it reads and still end exactly as the window's reading of all shown inputs does.

Today RoundTripInputs calls ShowInputTexts to build the text of every input, then hands it to ReadInputTexts, which probably walks ReadOrder and reads only the inputs whose ReadFor holds the state. So texts are made that nobody reads. I will fold the two steps into one loop over ReadOrder. The loop applies the same HasState test, using model.Tipo capped at tpVaquilla. For each input that passes, it formats with ShowInputText and reads at once with ReadInput. This is sound only because each input's field is its own: reading one input does not alter another input's shown value before that input's turn. I still need to confirm this against StoreInput. Tipo is re-read on every pass, so a change to it during reading is seen, as ReadInputTexts should also see it; I need to check that.

A test should compare RoundTripInputs with ReadInputTexts(ShowInputTexts(...)) on the same model. It should cover tipo 0 to 3 and 255, since values past the three states are capped. It should use values beyond the limits, negative, zero and fractional, with ',' as the separator, and compare every input's value afterwards.